Recorded videos can only be made at the window's size, because capture, readback, PNG writing and the encoder all hard-wire that size. We want recordings at other resolutions. The files should also play while they are still downloading and meet what video sites and demo parties expect: a standard H.264 profile and AAC-LC stereo audio at 48 kHz with a generous bitrate.

Right now videoEncoder::start builds the ffmpeg command's -video_size from kWindowWidth and kWindowHeight, which is the only reason this file includes runtime/window.h. The same constants are baked into readFrame, writeFramePng and frameReadback, where the pixel buffer size and the glReadPixels extent come from the window. So a different output size means threading the dimensions through. I'll give start a width and height, build the size string from them, and drop the window header. The other places take the dimensions too, and showCapture gets them from its callers; the picture test passes kWindowWidth and kWindowHeight so its behaviour stays the same. Passing the size in is better than adding new global constants, since only the caller knows what resolution it wants.

On the output side, the command now leaves the codec defaults implicit and writes the index at the end of the file. I'll add -profile:v high and pin the audio with -profile:a aac_low, -ar 48000 and -ac 2. The fixed 192k becomes a new kMusicBitrate constant of 256k. I'll add -movflags +faststart so the moov atom goes first, with a comment saying why. vflip, crf and -shortest stay as they are. A test should check that the frame bytes at a non-window size match width*height*4 all the way through, and probably that ffmpeg accepts such a stream.